The name index for environment variables, like the constraint key index, must be able to read stored names when it inserts or reserves room, not only when it looks up, erases or rebuilds. Otherwise growth cannot re-place entries from their names, and lookups can go wrong after many insertions.

Today `position_of`, `remove_variable` and `remove_variables` each give `names_` its own lambda that maps a position to `variables_.at_index(p).value.name`. `insert` and `reserve` get only a hash, a position or a count. Once the index needs names on insert and reserve, probably to recompute slots as it grows, a name reader must reach every call site: `push`, `insert_record_unchecked`, `reserve`, the erase and rebuild paths, and the lookup. Copying the lambda six times would give six closure types and six copies of the same expression. So I am adding one small named reader struct holding the `Environment` pointer, plus `name_at()` to build it. `ConstraintCollection` gets the same treatment through `key_at`, and its clone uses the reader of `out`, not the source.

One edge case matters. In `push` and `insert_record_unchecked` the index insert runs before the record is appended, so during insert the reader must never touch the new position `variables_.size()`. The index code still needs a look to confirm that. Tests should insert many names past capacity and then find every one of them, call `reserve` and then insert, and remove both single and batched variables, checking lookups afterwards.